The ShellGui OwnPagesAndCommandLineCommands test, where --command 3000 opens the release page, waits for page completion twice in its script. The second wait can hang or time out, which makes the test flaky. The test should reliably load the page, let the command finish, quit, and fail clearly if any completion wait times out.

Right now the script runs "wait-complete 30000" twice and then quits. The first wait covers the initial load of page.html. The second seems meant to catch the release page opened by the "--command 3000" argument. That command may finish before the second wait starts, or it may not start a fresh load the waiter can see, so the second wait probably just runs until its 30000 limit. A timed-out wait also does not show up clearly: the test only checks run.timedOut and the command and title values.

I keep the first wait-complete and replace the second with "sleep 500". That gives the command a short margin to report "3000 done" and update the title, without relying on a second completion event. I also add a check that run.Has("timeout", "wait-complete") is false. That way a wait that quietly hits its limit fails the test with the Dump output, instead of passing because the later checks happen to succeed.